Popup menu section headers and alert windows fall out of the plugin's typeface. Headers are drawn bold by the stock look-and-feel, which loses the embedded Inter face. Alert windows use whatever default font applies, so their titles, messages and buttons don't match the rest of the UI. Both should render in Inter like everything else. The "Click to type a value" tooltip on knob value boxes should also be exposed in one place, so tests and other code can refer to it rather than copying the literal.

Right now the look-and-feel overrides getPopupMenuFont to return bodyFont at 13.5, but it leaves drawPopupMenuSectionHeader to the base class. The base class bolds that font, and the bolded font no longer resolves to the embedded face, so headers come out in a fallback. I'll override the header drawing myself. It will use strongFont at the menu font's height, in headerTextColourId, drawn bottom-left with a 12 px left inset, 16 px trimmed from the width, and 80 % of the area's height, limited to one line. Asking for bold through the font would probably hit the same fallback, so strongFont (Inter SemiBold) is the better route.

Alert windows name no face of their own. I'll override all three alert fonts so they stay in Inter whichever look-and-feel is the default: strongFont 17 for the title, bodyFont 15 for the message, and bodyFont 12 for the rest. The matching declarations go in the header. I'll move the value-box tooltip literal into an inline constant, valueBoxTooltip, in the theme namespace, and have createSliderTextBox use it. Tests can then assert each knob's value box carries exactly that tooltip without duplicating the string. A test should also check that the alert fonts and the header font use the Inter typeface names, not a fallback.